When a conversion writes several outputs, such as a decompose into three channel files, and one output cannot be written, qynconvert reports the failure but keeps every output it already saved. An existing file at an earlier output path is overwritten with new data even though the run as a whole failed, so the user ends up with a mix of old and new files. A failed run should leave the disk as it found it: existing outputs keep their contents, no new outputs appear, and no leftover scratch files remain. It should still report the output that failed and exit with the write-failure code.

Today `ConvertCommand::run` saves each output in turn. For each one it sets `QynFileAccess::FilePath`, calls `SaveImage` on the image chosen through `destinations`, and reads `GetLastResult`. On the first nonzero code it prints `fileFailure("write", ...)` and returns `WriteFailed`. Outputs saved before the failure stay on disk, and any file that was already at those paths has been replaced. With a decompose whose third output sits in a folder that does not exist, the first two files get rewritten and then the run fails.

The fix is to write in two stages inside a small helper. First, every result goes to a hidden part file in the same directory as its output. Only after all of them save without error does each part get renamed onto its output name. If any save fails, the parts already written are deleted and the helper returns the failing output path with its code, so the caller can report it the same way as before. Each part sits beside its output so the rename stays on one filesystem and replaces the target in one step. A scratch directory elsewhere could sit on another filesystem, and then the rename would fail. I can't hand the file component a `QSaveFile` either, because it takes a path and writes the file itself. The part name keeps the output's extension, since the component probably chooses the format from the suffix. It also carries the complete base name, the process id from `QCoreApplication::applicationPid()`, and the output index, which keeps concurrent runs and repeated outputs from colliding. A leading dot keeps it hidden.

There are a few edge cases. An output path that is an existing directory can never be replaced by a file, so I reject it up front with `CannotWrite` before writing anything. That avoids writing every part only to fail at the rename. An output with no extension gets a part name with no suffix. If a rename fails, I report that output with `CannotWrite` and remove the parts that were not yet renamed, so none stay behind. The rename uses `std::rename` on `QFile::encodeName` paths, because `QFile::rename` will not overwrite an existing file.

In the caller, the per-output loop turns into building a vector of pointers to the destination images and making one call to the helper. The error message and the `WriteFailed` return stay the same. Timing output and the rest of `run` are left alone. The new includes cover `QFile`, `QFileInfo`, `QDir`, `QCoreApplication`, `<cstdio>` and `<utility>`.

The test should run a decompose from `c.png` into `d_red.bmp`, `d_green.bmp`, and a `d_blue.bmp` under a missing `no/folder`, with `d_red.bmp` already holding known bytes. It should check that the exit code is the write failure (4), that the error names the blue path, that `d_red.bmp` still holds its old bytes, and that the directory listing, hidden entries included, matches the listing from before the run. That last check shows that no part files are left over and no new outputs were created.